Some state in the web bindings and the batch tree walker is redundant. A file-scope global holds the size of the last escape but is never read again. A free wrapper only builds a fresh walker and calls it. Trim both so each does one obvious thing and leaves no stale state.

Right now heron_web_escape stores the written count from heron::escape in a file-scope escape_out_size and then returns that same value. JavaScript gets the size from the return value, and heron_web_escaped hands back only the buffer pointer. So the global probably has no reader anywhere else, though I still want to search to confirm that. I'll drop it and return the cast of .written directly. Behaviour stays the same: the input is still clamped to sizeof escape_in, and the output buffer and its bound are unchanged.

Alongside that, heron::batch::walk_tree is just TreeWalk().walk(top, visit, failure). I'll remove it from both the header and the source, and point its callers at TreeWalk directly. That includes the TreeWalk tests, which call it in several places. I need to search the rest of the project for other callers. The existing tests on case order, descriptors, unlistable folders and long chains should pass unchanged once they construct a walker. No new test is needed, since there is no change in behaviour.